When one frame goes out to many RTSP-over-TCP players, every player's packetiser splits the same frame again: it scans start codes, cuts fragments and builds every head. With dozens of players, that repeated work costs real CPU. Each frame should be split once per frame, and each player should only get its own sequence numbers, timestamp and SSRC written in. What every player receives must not change, byte for byte. Its numbering must also advance exactly as before, including across sequence and timestamp wraps and when frames are skipped.

Today tRtpTcpSender::send calls fpack.packetise on the frame for every player, under that player's lock. In the interleaved heads, only the RTP sequence number, timestamp and SSRC differ from one player to the next. The '$' framing, the channel, the length, the marker, the FU indicators and the payload offsets depend only on the media bytes and the frame type. So the split can be done once per frame and kept as a template with those ten bytes zeroed. Each player then copies the heads and writes in its own values.

I don't want to write a second splitter that can drift from packetise. The layout build runs packetise on a private tRtspTcpPacketiser with SSRC 0 and copies its heads. It then zeroes everything in the RTP header past the first two bytes, which covers sequence, timestamp and SSRC. On stamp, the player calls createteimemap so its timestamp moves on the same way, then calls nextSeq once per part. That keeps the numbering identical to what packetise would have done. The SSRC is written in the byte order packetise uses, so the bytes still need to match.

The status matters as much as the bytes. If the layout is SkippedAudio, TooShort, or any status other than Packets, stamp has to return that status without touching fsq or the timestamp, the same way packetise does not count anything then. The tricky numbering cases are a sequence near 0xFFFF and a timestamp one below kRtpTimestampWrap. Other cases are frames with no start code, trailing zero bytes between NALs, and an input too short to hold a NAL at all. On the sending side, a thread-local cache keyed on the shared frame pointer, offset, length and type lets the first player of a pass build the layout and the rest reuse it. Holding the frame keeps its address from being reused by a later frame.

For this test file, I want a direct equivalence check. I'll use several players with different SSRC, sequence and timestamp starting points, including wrap edges. I'll take a set of frames covering a key frame with SPS and PPS, a single-packet frame, a fragmented one, one with trailing zeros, one with no start code, and one too short. Each frame gets one build, and the layout is stamped for each player in turn. Every stamp is compared with that player's twin packetiser fed the same frame, checking the status, fsq and Ftimestamp_increse. When packets are made, I also check the part count, fpayloadBytes, each head's bytes, payOff and payLen.

The heads buffer is pre-filled with a marker byte so any byte left unwritten shows up. Running two rounds exercises the numbering carrying over between frames and catches leakage from one player into the next. A final audio frame must return SkippedAudio with a null buffer and leave the sequence as it was. Integration coverage with many real connections, late joiners, a sequence reset and an interleaved odd frame probably belongs in the server's send tests.